Parsing Facebook XML responses into value trees costs more than it should. Every nested array and dictionary sits behind its own heap allocation, and every dictionary member is a separate tree node, so a response with many small elements turns into a great many small allocations. Value trees should be built and walked with far less allocation while keeping today's behaviour: a later sibling with the same name still replaces an earlier one, and lookups by name still work. Pulling error.requestArgs out of an error response should also get simpler.

Right now FBValue keeps Array and Dictionary behind unique_ptr inside its variant, and Dictionary is a std::map with transparent compare. So every container level costs one allocation for the pointer, and every member costs a map node. FBXMLHandler fills these with insert_or_assign, which is why a repeated name ends up holding the last sibling.

I will store Array and Dictionary directly in the variant and turn Dictionary into a vector of name/value pairs that is sorted by name with each name appearing once. I rule out sorted insertion on every add because it does quadratic shifting. The handler will instead append members in document order and call a single finishMembers when the element closes. That function uses a stable insertion sort for up to 32 members and stable_sort above that, then keeps only the last entry for each name. This preserves the current rule that a later sibling replaces an earlier one. The accessors become trivial get_if calls. member still has to find its key in the sorted vector, probably with a binary search, and release() has to walk the new inline storage level by level. I am adding takeMember so parseXMLResponse stops reaching into the container. I am also documenting that a moved-from value is null or an empty container, which is why takeRootObject should use std::exchange.

Tests should cover duplicate names where the last one wins, members appearing in sorted order, member lookups against that order, takeMember leaving null in place, text inside arrays being wrapped as a one-member dictionary, and a deeply nested tree being destroyed without trouble.